When a click opens a grid cell's combo editor and its list drops at once, the form gets no word of which item the list shows. Also, dismissing the list with DirectComboClose wrongly counts as a pick, so a cell text matching no item gets replaced. The form should be told the shown item, and dismissing the list should leave the text alone.

In ShowComboEditor, when DirectComboDrop or DropDownAlwaysVisible holds, the popup is shown, but nothing reports the item it opens on. A form listening for combo changes therefore has no idea what the user is looking at. I want to call fireComboChange with combo->itemIndex() right after the popup opens. I limit this to the case where both DirectEdit and DirectComboDrop are set and comboEditing() is still true, because that is exactly the click-opens-and-drops case. The report must stay a notification only. It must not set m_comboPicked, so a cell text that matches no item is still kept.

In comboClosedUp, the DirectComboClose branch currently sets m_comboPicked = true. Merely closing the list therefore counts as a choice, and a text like "1500" gets overwritten by whatever item is current. Activating an item probably already marks the pick, so I drop that assignment. A test should pin down several things. Opening on "Beta" fires one event with index 1. Opening on "1500" reports index 0 and still keeps "1500" after Return. Dismissing the list under DirectComboClose ends the edit and keeps the text. Activating item 2 stores "Gamma".